Closing the main window can crash the app if a recording's audio device was lost and the page has not yet stopped that recording. The worker has already ended on its own and reported back, but the session is probably still held. When the window then closes, shutdown tries to finish that worker a second time. Closing the window at any moment should be quiet and orderly. That includes during a recording, while a stopped recording is still closing, and after a device loss. The file on disk should be complete, and no player should be told anything.

Today a worker thread is joined in two places. `workerFinished` joins it as soon as the worker reports, with the note that it only has to return. `~QORVViewerControl` waits on each session's `doneFuture` until `kShutdownWait` runs out, and joins when the future is ready. These two paths overlap when the device is lost. The worker ends by itself, `workerFinished` runs on the next event pass and joins, and the session probably stays in `sessions_` because the content has not stopped it. When the window then closes, the future is ready and `worker.join()` runs on a thread that is no longer joinable. That throws `std::system_error` inside a destructor, so the process terminates.

The first fix the code suggests is a `joinable()` check before both joins. That still leaves two owners of one thread. I would rather have the session own its thread. `Session` gets a destructor that joins if the thread is joinable, and copying is deleted because it holds a `std::thread`. `workerFinished` stops joining and only records `finished` and `written`. The controller's destructor only waits with a deadline and logs on timeout. A ready future means the worker has returned or is about to, so the join in `~Session` is short. On a timeout the session is still left to the hung worker, as before, so nothing on the closing path blocks on it.

One edge still needs a look: where the last reference to a session is released. If that can ever happen on the worker thread itself, joining in `~Session` would join the current thread. I expect sessions are destroyed on the controller's thread, after the future is ready or after `completeIfReady`, but I will confirm that. The stopped-but-still-closing path keeps working, because its join now happens when the session dies.

For tests, I fold the two shutdown cases into one parameterised `RecordingShutdownTest` and add a third moment, after device loss. In that case `FakeAudioCapture::failAfterTone` is set. The test waits until `micrec1.mp3` exists, then processes events once more so `workerFinished` is delivered before the control goes out of scope. All three cases must end with no player calls. The file must parse with an empty `stream.error`, which pins down that the first recording keeps a complete file whichever way it ended.